When I dump a whole database, its own objects that the dump cannot recreate are dropped without a word. These are event triggers, publications, user-defined casts, foreign-data wrappers and foreign servers. The dump should name each of them, on stderr and in the script's "not written" note, so users know what they must recreate by hand.

Today the catalog model's options carry databaseDefaults. readModels sets it for the last schema when no table or object names are given, and then the database's default privileges are read along with that schema. The only left-out report is per schema: leftOut() lists things like foreign tables, and Backup prefixes each one with its schema name. Objects that belong to no schema have no place in that list at all. I am renaming the flag to databaseWide, since it now covers more than default privileges. It still rides on the last schema, so each object is reported once. It also now requires WholeDatabase, so these objects are only reported when the whole database is dumped. The model gets a separate databaseLeftOut() list, which Backup labels "database: " and does not tie to a schema.

The query has to skip objects that belong to an extension or are internal (pg_depend deptype 'e' or 'i'). For casts, it also skips built-ins by keeping only oids from 16384 up. Probably the default-privileges query needs only the renamed parameter. A test should create one object of each kind in a fresh database. It should check that stderr names each as "database: …", including an event trigger name with a space and the cast text "cast (pt AS text)". It should also check that the note in the script lists the event trigger.